The expression comparer gives wrong answers in both directions. It treats sqrt(x)*sqrt(x) and x as equivalent, and ln(x^2) and 2*ln(x) too, even though each pair is defined on different sets of x. It cannot decide for tan(x) against tan(x) or for large coefficients. Two numbers that are close but different, such as 0.0000003 and 3*10^(-8), count as equal. A typed "&6(x)" is read as sqrt(x), and exp is not recognised as a function. Texts that are not formulas need a clear "not comparable" answer. Equivalence should mean equal values wherever both sides are defined, on the same domain, compared exactly.

Today compare_expressions evaluates both texts as doubles at a fixed list of sample points, from 1.07 up to 1001.3. It calls them equal when the values agree within an absolute TOLERANCE of 0.000001. Points where either side is undefined or hits the evaluator's caps are skipped, and POINTS_NECESSAIRES agreeing points are needed before it answers 1. Before evaluating, it masks sin, cos, tan, abs, ln and sqrt as "&1" to "&6" with remplace_tout. Then it counts letters to find the variable. Each of these steps causes one of the failures.

Because undefined points are skipped, a difference of domain never shows. sqrt(x)*sqrt(x) matches x at the positive points and says nothing at the negative ones, so the answer is 1. The absolute tolerance merges small distinct numbers like 0.0000003 and 3*10^(-8), and a 1/3 against 0.3333333333 would pass as well. The caps turn large products like 14336000000*x^13, and probably tan near its poles, into "not demonstrated" (-2). The masking leaks in two ways. A user who types "&6(x)" gets sqrt. A function missing from the table, exp, has its letters counted as three variables, so exp(x) against itself comes back -1.

My plan is to stop working on raw text. I will read each side with lis_formule into a formula tree; the function names then come from one vocabulary table, exp included. I will evaluate the trees with exact values from formula/valeur at rational sample points kept in hundredths, so large and small values are compared exactly, not within a tolerance. A simpler option would be to keep the string path, add exp to the mask table and shrink the tolerance. That would still leave the domain problem and the leaking masks, so I reject it. The masking and remplace_tout become unnecessary, and I drop them from the header along with their tests.

The domain rule needs care. x/x against 1 and (x^2-1)/(x-1) against x+1 must stay equivalent, because the excluded value is a single point. When one side has a value at a sample point and the other does not, I will look at points close on both sides, at a distance of 1/1000. If both sides have values there, the gap is an isolated forbidden value and not a difference. That is why (x-1.07)/(x-1.07) against 1 is equivalent even though 1.07 is itself a sample point. A missing stretch, as in sqrt(x)^2 against abs(x) or sqrt((x-3)(x-5)) against the product of roots, makes them not equivalent. A text that is defined nowhere, such as sqrt(-x^2-1), against 1 is now 0. Two nowhere-defined texts, 1/0 against 1/0, still give -2, because there is no evidence either way. I will expose this as a helper, nulle_part_definie. Text that does not parse ("x+", "AB..arrow", or an empty side) gives -1, so "x" against "" becomes -1 instead of -2.

egal_en_un_point keeps its rule that both undefined counts as equal, but it becomes exact: x equals 1.07 and no longer 1.0700009. compare_expressions takes const references.

The tests should pin down each of these cases. The domain cases are sqrt(x)^2 against abs(x), ln(x^2) against 2ln(x), and the isolated exclusion at 1.07. The exact-number cases are 1/3 against 0.3333333333, sqrt(2) against 1.41421356237, (2x)^20 against 1048576x^20, and the large-coefficient pairs. Also needed are forms like 2*-x against -2x and 10^-3 against 1/1000, exp(x)+1 against 1+exp(x), tan(x) against itself, the texts that are not comparable, and the defined-nowhere helper on both its true and false cases.